At a display scale of 1.5, the footprint preview on the Solder Fillets and IPC Tolerances pages gets squeezed into a thin strip under the fields. It draws far smaller than the same page does at 1.0. A warning at the foot of the preview can also be cut through the middle of a line. On the courtyard page, the V1/V2 picture stays small next to the room the preview leaves free.

In the space a 1280×1024 screen gives the dialog at 1.5, each page should draw its footprint and pictures at least as large, in screen pixels, as at 1.0. Warnings should show in whole lines. The layout should come out the same after the dialog has been larger.

Today PlacePreview picks only between two spots. One is beside the fields, as tall as the page, inside the column those right of the fields get. The other is under the fields, across the page. It writes the result into Column and returns nothing. At 1.5 the column beside the fields is narrow, so "under" wins, and the strip left under the fields is short, which gives the small footprint. The column is bounded by the extent of all the fields, FFields, as one rectangle. So a single row that reaches far right takes width from the whole height, even where nothing lower down is that wide. FitPreviewLabels caps the messages at their share of the panel with a plain minimum. That cap lands wherever it lands, often mid-line.

I want more candidate spots and for PlacePreview to return which one it chose. The candidates are beside and as high as the page; wider than the column leaves it, where the fields leave the panel its share; beside only those fields below a row that reaches further right; and under. Judging those needs each field's own rectangle, so CaptureGiveWay keeps FFieldPlaces next to FFields. Section HLines now narrow like wide edits, since they only underline a title, so they can narrow out of the preview's way.

Once the preview has moved, the rest of the column has to fit around it. They should be as large as they can be without meeting it, but never larger than designed. That becomes FitColumn. Controls among the fields, and rewrapped texts, get their own per-item scale or place against the new column, via PlaceAmongFields, AmongFieldsScale and RewrapPlace. I am not going to rescale everything uniformly, because that is exactly what leaves the courtyard picture small.

The messages' height moves into MessagesHeight, taking the panel's inner size. It returns what the text needs, or, when over its share, margins plus a whole number of lines with at least one. The panel's placement depends on that height. So when messages change while the page is shrunk (FGiveWayScale < 1), ShowPreviewMessages reruns LayOutGiveWay instead of only refitting labels.

Tests should compare screen-pixel footprint and picture sizes at 1.5 against 1.0 in the 843×645 room. They should check that a warning ends on a line boundary and that the layout is identical after resizing larger and back. A page test should check that the panel overlaps no control and sits under its title.